When a conversion runs in separate worker programs, settings changed in the main window but not yet saved should still apply. For example, a GSMaP hourly output name edited and left unsaved should still name the files the run produces. The workers are programs of their own and must not fall back to stale saved settings. A test should hold this in place.

The pool tests already cover crashing files, cancelling and the remembered job count. None checks that the workers see the window's current settings rather than what is on disk. Each worker is a separate program, so a setting edited through form.settings() and never saved can easily be missed, and the output would then be named from the saved value. I want a test that makes a GSMAP_HOURLY product and chooses the folders. It then reads the PercipRate option set with get_OptSet_GSMap_HourlyL3, checks that its flag is on, renames it to "RAIN" and writes it back without saving. After running, the log should end "Completed.", the only tif should be g_RAIN.tif, and it should have raster contents. That needs the spconverter settings header in the test.

The way the unsaved settings reach the worker, and whether the spawned processes already handle it, still needs a look in the launcher code. The test has to pin the outcome, not the mechanism. Separately, the screenshot program that drives a run also spawns these workers. It should set VARDANE_WORKER_PROGRAM to the built worker path when that variable is empty, so its runs find the window's worker program. It must leave any value already given in the environment alone.